The screenshot tool makes only three pictures of the main window: empty, after a read, and the Polish version after a read. The README and the manual also need the window in the middle of a read, the window in monitor-only mode, and the diagram in each of its three plot styles after it has been running for a while against a moving signal. The diagram pictures take time to produce, so they should be optional and controlled from the command line by how long the diagram runs. Without them the documentation goes stale as the diagram panel changes.

Today the tool has one function, Shoot, that does everything for a picture. It loads the language table, builds a TR4860F window connected to COM99, and, if asked to read, clicks the read button and waits on readFinished with a 20-second cap. It then pauses 1.5 seconds, grabs the window frame from the screen and saves it. main calls it three times. Because each picture is one whole window lifetime with one fixed sequence, it cannot take several pictures from one window or step through a read, a mode change and a diagram.

I split Shoot into three parts. Session keeps the setup and teardown: the language, the context, the window, the connection and closing the link afterwards. In between, it runs a caller-supplied std::function that drives the window and returns whether its pictures saved. Grab holds the frame grab and the "wrote / could not write" message. ReadAndWait holds the readFinished loop. I considered adding more boolean flags to Shoot, but the new sequences differ too much. One grabs mid-read, waits, grabs again, then triggers the MonOnly1 action. Another opens the diagram, ticks the filter box, sets the interval and cycles the plot styles. A lambda per scene is much clearer than a growing parameter list. Reusing one window for reading, read and monitor also means those three pictures show one and the same read.

For the mid-read picture I click OdczytajTClick and grab after 700 ms, before readFinished arrives. I then wait 8 seconds rather than on the signal, so the "read" picture is taken from that same run. If the emulator's read takes longer than that, the picture shows an unfinished read, so the delay needs checking against the emulator. The Polish scene still uses ReadAndWait followed by a pause. The old read path had a 1.5-second pause before the read; Session's 1.5-second pause now comes first for every scene, so that ordering stays the same.

The diagram scene runs only when a third argument, DIAGRAM_SECONDS, is above zero. I parse it with atoi, so missing or non-numeric input gives 0 and skips the scene. Before the session I send "signal auto" to the simulator so the plot has something to show. Then I read, open the diagram with Wykres1Click, click ShowFilterCB, and press the down arrow of the WykresIntUD up-down to get interval 0, one point per tick. That assumes the second child button of that widget is the down arrow, which is fragile and worth a look if the up-down is rebuilt. After the wait I click LineRB, DotRB and BarRB in turn and grab each as diagram-line, diagram-dots or diagram-bars. The picture names are matched on the object name by string comparison.

Other things change alongside this. The header comment and the usage message must describe the new argument. The memory include goes away, since nothing uses it any more, and functional comes in. QAction and QAbstractButton are needed for the lookups by object name. The diagram panel itself is being reworked with icon radio buttons and new geometry. The object names this tool finds must survive that rework: WykresIntUD, ShowFilterCB, the three RB names and MonOnly1. findChild returns null if a name is missing, and the tool would then crash rather than report.

To check the result I would run the tool under Xvfb with and without the third argument. Without it, I expect exactly the five main-*.png files. With it, I expect those five plus the three diagram files. The exit status should be 0 only when every grab saved. The diagram images should show a moving trace with filter limits in all three styles.